The test tree does not build cleanly once the compiler warns about implicit sign and arithmetic conversions. The granule-piece scan-matching test mixes a signed count with unsigned sizes and indexes. It should compile without those warnings while checking exactly the same values as before.

In APieceOfTheGranuleHoldsItsScansOfTheWholeOne, the per-scan element count n is declared as int 486. It is then used in unsigned arithmetic. The loop starts a std::size_t index at 2 * n, part.size() is compared against 20u * n, and the whole file is indexed at 1340u * n + i. Each of these quietly turns a signed int into an unsigned type. A sign-conversion warning probably flags every one of them. The offset 1340u * n is also computed in unsigned int before it is widened to std::size_t.

The simplest fix is to make n a std::size_t, since it only ever counts elements. Every product is then in std::size_t with no casts at the use sites. I also write the offset as std::size_t(1340) * n. That keeps the whole index expression in one type and makes the width obvious to a reader. The values stay the same: 20 × 486 and 1340 × 486 are both small. So the assertions compare exactly the same elements, and the test needs no new expectations. It should simply build warning-free and still pass.